The node budget that stops a hostile, overly dense form file from blowing up memory covers only binary forms today. A text form can pack many values into few characters, for example "1 1 1 …" in a list. It should be refused the same way, with a located error.

Today this header defines BinaryFormNodeBudget: a 1 MiB floor plus 32 node bytes per input byte. The binary reader charges objects, properties and values against it and refuses a denser file at the offending offset. The text parser has no such limit. A list written as "1 1 1 …" costs two characters per item but a whole TFormValue per node, so a small text file can demand a great deal of memory. Rather than copy the constants, I'll move the budget out of this binary-only header into a shared place, probably FormTree.h, as FormNodeBudget. The binary reader and the text parser can then both use it, and the cstddef include goes with it.

The binary reader's FBudget initialiser and the existing tests switch to the new name. The text parser still needs charging, with the same "more values than a file of this size can hold" message at the line and column reached. A test should confirm that a dense one-line list fails on line 2 with itemsRead within budget. It should also confirm that a list written one item per line, as the host writes it, still parses.